When splitting files, a piece can replace any existing file at its target name unless that file is a source of the job or a piece the job already wrote. That includes files that appear in the output folder after the job claimed it, and names that differ only in spelling from what the folder listed. Pieces should replace only files that the folder held beforehand under exactly that name, so nothing created by others is overwritten.

Today IsTakenByTheJob treats a path as taken only if piecesWritten holds it or IsSourceOfJob says it is a source. Every other existing file is fair game for replacement. That includes a file that shows up in the folder after the job claimed it, and an old file reached through a differently spelled name. Merge is getting the same rule: NameOutput only replaces when the older-files list holds the exact path. The split state now carries an olderFiles member, filled when the loop claims a folder. So the split check should also count a path as taken when olderFiles does not hold it. I'm choosing to extend this one predicate rather than add a separate check at each write site, so every caller gets the same rule. Probably the callers then fall back to a free " (k)"-style name, but that still needs a look.

One edge case is consecutive sources writing into the same folder. They keep one claim, so olderFiles stays as it was when first claimed. A piece from an earlier source is not in it, but piecesWritten already covers those. Tests should pin three things. An older file of the exact name is replaced. A file created after the claim is not replaced. A name that differs from the listed one only in spelling is not replaced either.